Wide CSV tables come out badly in the printed PDF. A passenger list with twenty short columns gets the same width for every column, whatever its content. So a one-digit "Survived" column wastes space, while fares, tickets and country names get squeezed, wrapped or cut. Numbers are also aligned like words, so decimals do not line up. Columns should be as wide as their content, and in landscape such a table should fit with every cell on one line. Numeric columns should line up on their right edge unless `--align` is given. When a portrait page is too narrow, the tool should print one note suggesting `--landscape`.

Today the grid task probably divides the body width evenly among the columns. The new task subclass treats an empty width list as "equal columns", which points to that. With twenty columns on a page, an even split ignores what the cells hold. A column of single digits gets as much room as one holding "United Kingdom" or "512.3292", and the cells' own line breaking then wraps or cuts the wide values. Alignment likewise does not depend on whether a column holds numbers.

The fix is to measure before laying out. The measuring task already sees a canvas in its setup, so I give it the rows and a column count. For each column it keeps the widest line and the widest single word, in pixels. It measures character by character, the same way the cells' line breaking does, because a font-level string width could disagree with the breaking by a pixel and wrap a cell I thought would fit. The header row is measured in bold and the rest in the body font. A per-character cache keeps the cost down, and it is cleared when the font changes. Newlines reset the running line and word widths, and spaces reset only the word width.

Both widths matter. The widest line is what a column wants. The widest word is the least it can take without breaking a number or word in the middle. That lets me shrink columns toward their word widths when the page is too narrow, and print a note suggesting `--landscape` instead of silently mangling cells. A proportional split by character count would be simpler, but it ignores bold headers and glyph widths, so I prefer real measurement.

For alignment I need a test of whether a cell reads as a number. It accepts an optional sign, digits with comma, apostrophe or space grouping, a decimal part or a leading dot, an exponent, and a trailing percent. So "-0.5", "20.5", "3%" and "71.2833" count as numbers, while "PC 17590", "C85" and "X1" do not. Right alignment applies to body cells only. `--align`, when given, overrides the choice for every column.

The tests use a generated twenty-column passenger CSV. In landscape with `--layout-json`, stderr must have no "note:". There must be at least two pages, and every cell must hold exactly one non-empty line. The cell count must equal 61 rows plus one repeated header row per later page, times 20. Twenty distinct left edges must appear, and the "Survived" column must be narrower than the country column. In portrait with `--count`, stderr must hold exactly one line, a note mentioning `--landscape`.

The alignment test reads word boxes from `pdftotext -bbox` on page one, and it skips when poppler-utils is absent. By default, the right edges of all twelve fare words must agree within 0.6 points, and their left edges must spread more than 5. With `--align left` the two conditions swap. In both runs the left edges of the single-word country names must agree within 0.6 points. Twelve rows must fit on page one, so I assert exactly twelve fares. The test file also needs `<map>` for the edge-to-width map.